Capture import now asks the user which folder to file a command-line capture into, using an "add folder" dialog. That dialog needs its large star picture, and the picture also needs a mask so it can be drawn cleanly over the dialog background. The resource lookup cannot supply either image yet, so the dialog cannot show its artwork. Both images should be available, in the same star style the app already uses.

The lookup maps resource ids to a size pair and SVG markup. It already returns a 16-by-16 yellow star for kBmpStar, and other entries build their markup with helpers such as Face. The resource header now defines kBmpAddStar as 133 and kBmpAddStarMask as 135, the star and the mask it is drawn through (black for the star, white for the dialog). No case in the lookup handles them yet. The add-folder dialog used by the capture import needs both.

I will add two 32-by-32 entries. The star reuses the fill and stroke colours of the small star and adds a pale highlight stroke so it looks right at the larger size. The mask goes through the existing Mask helper with the same star path, filled and stroked in black, so the two outlines match exactly. Keeping the stroke width equal keeps the mask edge aligned with the star's outline. A test should check that both ids resolve to 32-by-32 images and that the mask covers the star's pixels.